The shop program has no way to look back over a period. An owner cannot see turnover per day, which products sold best, or what the current stock is worth, and cannot take order lines, purchases or stock out as data for a spreadsheet or an accountant. The store should answer these questions for any span of days, counting money exactly to the cent. It should also stay fast over years of history.

StockDb is the only place that holds SQL, and today it can only fetch orders of a day or between two times as full records through AllRows. That is fine for one screen of receipts. A year's order lines loaded into a QVector just to write a file would cost memory and time. So I'm adding QuerySales, which aggregates days and top products into a PeriodSales. I'm adding QueryStockValueCents, where a product with no price counts as 0. For exports I'm adding three streaming calls that pass each row to a RowSink callback as text as it is read. The callback returns false to stop early. The calls return false when the read fails, so the caller can check LastReadFailed. A private StreamRows takes the statement plus a per-column money flag, so money columns come out rounded to the cent.

The subtle edge case is attribution. A line is stamped when it is scanned, which can be just before midnight while the order is paid after it. So lines must be filtered by the order's order_time through a join, not by their own time. That join needs an index on orderdetail(order_guid), so the schema statements and the index test gain a case for a month's lines. The SQL has to stay plain for every engine, with rounding done when the values are read. The header needs QStringList and <functional>, and the shared types header gets DaySales, ProductSales and PeriodSales. Tests should pin the order-time attribution, cent-exact sums, early stop, and the index being used.